When copying records fails midway because the database errors out, the message shown to the user currently passes along the database's own error text (e.g. "falha forçada"). Users should instead get a plain message ending with "Nada foi gravado.", so they know nothing was saved, without seeing internal database wording.

Right now the test forces a database failure during `copy` from `recordDay()` to `today()` for `AdultWithRecords`. It asserts that `result.ok` is false and that `result.error` contains the forced-failure text "falha forçada". It also checks that the items for today are unchanged. So the database's message is currently treated as part of the user-facing error, which is exactly what I want to stop.

The server-side copy path probably concatenates or forwards the driver error into `result.error`. It needs to produce a fixed sentence that ends with "Nada foi gravado." instead, and the raw detail can probably go to a log. In the test I am not pinning the full wording, only the ending, so the leading part can vary. I add a negative check that "falha forçada" never appears. That way a regression that appends the database text after a generic prefix still fails. The rollback assertion on `items(...)` stays as it is, since the new message promises nothing was written, and that is what it confirms.